Decoding a WebP picture trusts the size its header declares. A few dozen bytes can claim a bitmap of gigabytes, and the decoder tries to allocate it. WebP should refuse pictures larger than the bitmap pixel limit before decoding, the way JPEG and PNG already do.

Right now imageWithWebPData with a config returns null for empty data, forces the output to MODE_RGBA, and goes straight on to decode. Nothing looks at the dimensions first. A one-colour lossless WebP needs no bits per pixel, so a 38-byte file can honestly state 16383 × 16383 and the decode will try to allocate a huge buffer. I will call WebPGetFeatures first and return null if it fails. Then I work out the output size. If scaling is on I use scaled_width/scaled_height, else if cropping is on I use crop_width/crop_height, else the header's size. I reject non-positive sizes, and any output whose product, taken in size_t, is over CGImage::kMaxPixels. Checking the output size, and not only the header size, is correct: a large source scaled down to a small picture should still decode.

The header comment needs to mention the new refusal. A test should patch the lossless header's 14-bit width and height fields. A plain 100 × 100 picture must decode with the right width. A picture declared as 16383 × 16383, and one declared as 8192 × 8193, must return null. That second size is probably one row past the limit, going by the name the test gives it.